Under the sanitizers (tests/sanitizers.sh with ORX_LONG_TEST_SCALE), the fixed millisecond limits on how quickly a MIDI program change takes effect can fail. That only reflects instrumented builds running slower. The response-time checks in the MIDI and VST3 host tests should allow for this, while normal runs stay as strict as they are now.

Right now longRunScale lives inline in this hardening helper header. It reads ORX_LONG_TEST_SCALE, clamps it to between 0.01 and 1.0, and falls back to 1.0 when the value is missing or not finite. The MIDI test and the VST3 host test assert hard caps, for example that toLead is at most 100 and toRoom at most 150. Nothing ties those caps to the same scale, so under a sanitizer build they can probably be missed purely because the build is slower.

I'm moving the scale reading into a shared TestScale.h. The hardening helpers can include it instead of defining the function themselves, and the host test can reach it through a relative path. That header also gets a responseLimitMs that loosens a millisecond limit when the scale is below 1 and leaves it unchanged at 1. That keeps normal runs exactly as strict.

Copying the getenv logic into each test file would let the copies drift apart. I still need to check that every caller of longRunScale picks it up through the new include. A test should pin down that responseLimitMs(100) is 100 when the variable is unset, and larger when it is set below 1.